The "is this text only blanks?" check, meaning nothing but ASCII spaces and full-width U+3000 spaces, is written out separately in several places: the QR code file, the picture-saving code, and the import reader. The copies can drift apart. One shared definition is wanted so that every caller agrees on what counts as blank.

This file has its own IsBlank in an anonymous namespace. It walks the string and skips single ASCII spaces and the three-byte UTF-8 sequence for U+3000, and it returns false on anything else. The image-saving code has an almost identical IsBlankText, and the import reader says the same thing indirectly through RemoveAllSpaces(...).empty(). The text library already defines blanks in BlankAt and RemoveAllSpaces, so I'm adding IsBlank there, built on BlankAt, and declaring it in the text header. Then I delete the local copy here and include "platform/text/text.h". The existing unqualified calls inside namespace tuvexa should resolve to the shared function without edits, though I should confirm that every call site in this file still compiles.

The other copies move over at the same time. The image code switches to IsBlank, and while I'm in there it uses EqualsIgnoringAsciiCase instead of its own LowerAscii. A test should fix the behaviour: the empty string, " ", "　" and mixed runs are blank, while "\t", "a", "　中" and a truncated "\xE3\x80" are not.